Loading a KIF game ignores the rules setting chosen in the game setup. KIF files don't record which rules they use, so the loaded game, and any play continued from it, should follow whatever rules the user picked. Otherwise legality checks and play behave inconsistently.

Right now on_kif_read sets record_mode and the start position, then copies the parsed game into g.record with take_kif_game. It never touches g.rules. A game read from KIF therefore keeps whatever rules g happened to hold before, and g.record carries its own rules setting that may not match. A KIF file has no field for this, so there is nothing in the file to recover the rules from. The only sensible source is the user's current choice, which chosen_rules(f) reads from the form. That helper is probably declared in standard_rules.h, so that header has to be included.

I assign g.rules first and then push the same value into the record with set_rules, so the game and its record agree. I do this after take_kif_game so the copy cannot overwrite it. Doing it before the hirate check and the redraw also seems better, in case drawing depends on the rules. One point still needs a look: whether take_kif_game or the parser already validates moves under some fixed rules before this runs. A test should load a KIF file under each rules choice and check that g.rules and the record's rules both equal the chosen one.